The MMX kernel tests, and the kernel, filter and benchmark sources around them, are formatted by hand and inconsistently. Some lines run well past 100 columns. Many `case` labels and short functions are squeezed onto single lines. Access specifiers sit flush left, and system includes are out of order. Running the project's formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only what actually changed.

The randomized variant test compares each kernel set (Scalar, Sse2, Avx2) against the reference table. Its logic is fine, but its layout is not what the formatter would produce. `<string>` comes before `<random>`. `public:`, `private:` and `protected:` start at column zero. Every `case` in `Random::sample` and in the test-name lambda is written as `case X: return ...;` on one line, and the first two cases of the `WidePasses` gain switch are also squeezed onto one line. Several `ASSERT_EQ` calls and kernel invocations such as `poleZeroPairsExtended` and `poleCascadePairs` are longer than 100 columns. The same habits show up in the kernel dispatch code, the FIR filter, the benchmark registration tables and the pole cascade test.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. The fix is to run the formatter over them and accept its output, not to rewrap lines by hand. Hand edits would drift from the tool again and would not give the property I want: a formatter check that reports these files as clean. As a result, access specifiers get a two-column indent inside four-column bodies, and each `case` body moves to its own line. Short one-line functions like `mmxKernels`, `sumMagnitudes16`, `phaseLength`, `q13` and `q14` get expanded bodies, and long argument lists wrap at 100 columns. In the pole cascade test the file's own header stops being a separate first include and is sorted in with the other project headers. I should confirm that header still compiles on its own somewhere, since that ordering no longer checks it.

A few spots need a careful read, because reformatting must not change meaning. The nested ternary that computes `step` in `RampPasses` gets realigned. Its branches and the order of the `random_` calls have to stay exactly the same, or the pseudo-random sequence, and so every generated case after it, would shift. In the `WidePasses` switch, the trailing comment "up to about 9x" ends up after `break;` rather than on the `case 0` line. It still describes the gain range in that branch, which is acceptable. The braced initializers in the benchmark, the `pair` coefficients and the `variants` and `kernels` tables, must keep the same element order after being split across lines.

I also check that no statement's scope changes. The `for` loops that fill `q`, `pair`, `history` and `pair.input` move their single statement onto the next line without braces. They remain one-statement loop bodies, so nothing else is pulled into the loop.

Nothing else has to change in logic. The same treatment goes to every file that shares these habits, so the style stays consistent across the kernel dispatch, the FIR filter, the benchmark and the other MMX tests. Otherwise the next person to touch them gets the same noisy diff.

For verification I am not adding new assertions. The existing suite is the check. It should build and pass as before, with each kernel set still compared against the reference on the same seeded inputs. The formatter run over these files in check mode should then report nothing to change. It is also worth comparing the object code or test output of one file before and after, to be sure this is purely cosmetic.